The word bar window does too much. It holds the player's state, the word store, the speech client and the play engine itself. It also carries a dozen toggle handlers and the settings save and restore. Through BarHost it hands all of that, piece by piece, to the menu, the bookmarks and the tool windows. Message boxes sit behind a notifier that can't open file dialogs. So tool-window and bookmark tests need a hand-written fake of the bar's internals.

Split the playing out into a model that can be tested without a window. The bar should only show what is played and pass on the learner's input, and dialogs should be replaceable in tests. Behaviour must stay the same.

Today BarWindow owns a BarState, a PlayEngine, a WordStore and a SpeechClient directly. It exposes them through BarHost with State(), Store(), Speech(), OpenBook, the play-interval and timer accessors, Opacity/SetOpacity, RangeEnabled, LoadBookmarks and BookmarkPath. Every switch on the menu has its own Toggle method: TogglePause, ToggleDelayedMeaning, ToggleRandomOrder, ToggleMute, ToggleAlwaysOnTop, TogglePopupBlocker, ToggleBookmarkRange and ToggleSkipKnown. Each probably flips a state field and updates a check mark. The start-up and exit sequences interleave window work with ClearWordLists, RestoreSettings, StartPlaying, SaveSettings and StopSpeech. The player's logic is therefore stuck inside a QWidget, and anything that wants it has to go through the bar.

I want a Player object (player/Player.h) to own the state, the store, the speech and the engine, and to publish changes. BarHost then shrinks to BarWidget(), Model() and Boxes(). The player still needs a timer to pace it, and that timer is a Qt PlayTimer living on the bar. Rather than give the player a Qt dependency, I'll give it a PlayClock interface with SetInterval and SetEnabled. A small TimerClock nested in the bar forwards those calls to playTimer_. clock_ must be declared after playTimer_ so it binds to a constructed timer. Tests can then pass a recording clock instead.

The alternative the code suggests is to keep the Toggle methods and have each one call into the player. That keeps two sources of truth for the check marks, though. Instead I'll bind each menu switch to a PlayerSwitch: a click changes the player, and the mark is always redrawn from the player in SyncSwitchMarks. This runs from FollowPlayer whenever a PlayerChange arrives, which also draws steps (ShowStep) and applies opacity. Marks then can't drift when something other than the menu changes a switch, for example a tool window or the bookmark range. Always-on-top and the popup blocker still touch the window, so they become SetAlwaysOnTop(bool) and SwitchPopupBlocker(bool) rather than toggles.

Notifier only shows messages. The bookmark and tool windows also need open and save file dialogs, so I'll replace Options::notifier with a Dialogs pointer. When none is given the bar creates its own QtDialogs. The speech factory type moves to Player::SpeechFactory. The capture factory no longer needs the bar widget passed separately, since CaptureDisplay is enough. The tool windows become a ToolWindows member that the bar owns. BookmarkMenu gets the player and the tools instead of the whole host.

Teardown order matters. The destructor should reset tools_ before the subscription and release playerSubscription_ explicitly. Otherwise a late PlayerChange could call FollowPlayer on a half-destroyed bar. Errors go to player_->RecordError rather than state_.lastError. The start-up path keeps its order, with the player's own steps in between. An empty book must still stop start-up after the "请选择有效字典!" box, with the interval restored from config but the timer left off.

Tests have to move to bar.Model().State(), Model().Interval() and Model().Opacity(), and to recorded dialogs. I'll keep PlayTimerInterval() on the bar so a test can check that the clock really reached the Qt timer. The fixtures should pin down four things. Defaults with no settings give interval 3000, opacity 175, playback from word two and always-on-top checked. A bad book name gives exactly one information box, interval 1000, no timer, no tray icon and an unchecked always-on-top. Menu marks should follow the player after it is changed by something other than a click.